Everything the program prints is in French, including its command-line help and its error messages. English-speaking users cannot read them. I want an option, `--lang fr|en` (also accepted as `--lang=en`), that chooses the language. Without it, the language should follow the locale. The help, the version output and every command-line mistake should then come out wholly in that language, with no French left in the English help. A bad or missing `--lang` value must itself be reported clearly, in the same way as any other mistake.

Today `ParseCommandLine` turns the argument list into a `CommandLine` or into the first mistake it finds. `RunWithoutDisplay` then prints the help, the version, the port list or the mistake, followed by the "Try … --help" hint, without ever needing a display. All of that text is French. The mistake texts are built while parsing. That includes strings that come from deeper code, such as the `--nmea` target check in the output-target parser, which writes its "udp:HÔTE:PORT attendu" reason straight into an error string. The language therefore has to be decided before parsing starts, not after.

So main needs a language before it parses. I'll add a small pre-scan, `LanguageAsked`, that looks for `--lang` anywhere in the arguments. If it finds none, main falls back to the locale's language. It selects that language and only then calls `ParseCommandLine`. I could instead have the parser return error codes and format them later in the chosen language. That would mean reworking every error path, including the one inside the output-target parser, for no gain. Scanning twice is cheap and keeps the parser as it is. The parser still accepts `--lang` itself and records it in a new `language` field, so `--lang` is an ordinary option that can be checked for mistakes and listed in the help.

The pre-scan has to agree with the parser, and there are several edge cases. It stops at `--`. With `-- --lang=en` under a French locale, the output must be the French "argument inattendu « --lang=en »", because after `--` that word is an argument, not an option. With `--data-dir --lang=en`, the parser refuses to take an option-like word as the directory, so `--lang=en` still counts as a language. The message saying `--data-dir` lacks its value DIR therefore comes out in English. `--lang` after other options still applies to mistakes found earlier in the line, such as a bad `udp:h:0` before it. Values are exact and case-sensitive: `de` and `EN` are rejected with "n'est ni fr ni en". When the value itself is bad, the pre-scan yields nothing and the locale decides, so `--lang=xx` under an English locale reports the problem in English. A bare `--lang` reports its missing LANG value.

Other parts must follow the selected language too. The trace-failure notes in main, the calibration phase texts and the help file all need it. The help file should be `aide.en` in English, with a fallback to `aide` for older installs. The calibration phases are held by reference, so I'll build them once per language rather than rebuilding them. The English help text must translate every option's description.

In the tests, I'll extend the existing table of argument lists with `--lang` cases. They cover a valid value combined with `-h`, the `=` form, an unknown value, a wrong-case value, and a missing value. Each is checked against the expected options or the first mistake.

Then I'll add a test that mimics main: it selects `LanguageAsked(...).value_or(locale)`, parses, runs `RunWithoutDisplay` into temporary files, and compares the whole of stderr, or the first line of the help on stdout. The cases should include `--help` under each locale, `--lang` overriding the locale in both directions, and the `--`, missing-value, `--nmea` and bad-language cases above. Finally, the test renders `HelpText` in English and asserts that no é, è or à and no common French words or the spaced " : " appear. It then restores French so other tests are unaffected.